The progress ticker's test for callbacks only checks that calling them doesn't crash, because nothing is drawn when stderr is not a terminal. I want a way to see the line the ticker would show now, so tests can check that reported progress really reaches the text.

Right now Tick builds its line inline. It calls the static FormatLine with m_label, the relaxed loads of m_done and m_total, and the elapsed seconds, then writes the result to stderr. That only happens when the ticker is shown. Under a test, stderr isn't a terminal, so the callback test can only call the callback and end with SUCCEED. It proves nothing about whether Report updates the counts the line reads.

I'll add a const member, CurrentLine(int seconds), that formats the live state the same way, and have Tick call it. That way the test reads exactly what Tick would print, not a copy of the logic that could drift. Seconds stay a parameter so the output is deterministic, with no clock in the test. The header needs the declaration. The test should check the line before any report ("running"), after callback(1, 4) as 1/4 at 25%, and after 4/4 as 100%.